Rendering a Spectrum screen to pixels, and writing it as PCX row by row, is slower than it needs to be. Every one of the 192 pixel rows works out its cells' ink and paper from scratch, even though all eight rows of a character row share the same attributes. The output must stay exactly the same. Whole-screen rendering and the row-at-a-time writer should both get faster.

Today render_row reads each cell's attribute and sorts out ink, paper, the bright offset, -b, -i and the flash swap. It then blends two full 64-bit colour words through the bit mask, and it does all of this for every pixel row. The attributes only change every eight rows, so seven of those eight passes repeat work already done. I want to split the job in two. One part computes, per character row, the paper word and the bits that turn paper into ink. Since ink and paper share the bright offset, those bits are just (ink ^ paper) in every byte. The other part writes one pixel row as paper ^ (mask & ink_flip), which is one AND and one XOR per cell instead of the two-sided blend. The colour struct remembers its character_row, starting at -1, so callers can reuse it across rows and recompute only when y / 8 changes.

render_row stays as it is for its existing callers by building a fresh struct each time. render_screen and RenderedRows keep one struct across rows. RenderedRows needs it mutable because operator() is const. Something to watch: a cached struct is only valid for one set of screen, -b, -i and flash arguments, so it must not outlive them. A test should check that render_screen still gives byte-identical output, including bright, flashing cells with either phase, -b, and -i.